Several engine sources each define their own small helper for XML white space (space, tab, line feed, carriage return), under names like isBlank and isSpace. Each copy must be kept in step by hand. The test should live in one shared place, and every caller should use it so the definition stays consistent.

In this file a local isBlank in the anonymous namespace tests for space, tab, line feed and carriage return. respellLoneRoot uses it twice. It skips blanks after a lone "/" to find the character that ends the root alone, and it stops blanks from being recorded as the previous significant character. The same predicate is copied in the pattern check for a bare "//", in the EXSLT document element's trimming and cdata name splitting, in the XPointer parser (there called isSpace), and inline in a lambda in the whitespace check. I will put one inline isXmlSpace(char16_t) in platform/EngineText.hpp, next to viewOf and isSameText, and remove every copy.

The set of characters is identical in every copy, so behaviour should not change. XalanDOMChar and XMLCh probably convert to char16_t without trouble, but each call site still needs a compile check. The all_of call will need to take the function by name. Tests should confirm that " / | x" and tab- or CR-separated forms still respell as before. They should also confirm that non-XML spaces such as U+00A0 are still not treated as white space.